The rules for how a mapping slot gets mapped, cleared or judged complete are written out inline in several places: the Data Mapping page, the capture host's commands and the model's save. Each copy sets the source and source type by hand, so the copies can drift apart. Every path should share one definition of mapping, clearing and "satisfied", so that they always agree.

Right now CMappedProperty::IsSatisfied repeats the required-column rule inline. A required entry fails when its sourceType is KFX_REL_UNDEFINED_LINK, or when it is a KFX_REL_TEXTCONSTANT with an empty source. SetTextConstant and ClearMapping each set source and sourceType by hand. ChooseIndexField and ChooseValue do the same, and CMappingModel::SaveLinks has its own "skip unmapped" test. The capture host's mapping commands need the same behaviour. Copying it again would add another place to keep in sync. So I'm moving these into free functions next to CMappingModel, declared in its header: MapToIndexField, MapToValue, MapToTextConstant, ClearMapping, IsStoredMapping and IsRequiredSatisfied. They are free functions rather than members because callers already hold a MappingEntry reference.

One catch is the name. The member CMappedProperty::ClearMapping would hide the free function, so the member has to call ::ClearMapping explicitly. The logic must stay exactly as it is today. Tests should check three things: an optional entry always counts as satisfied; a required entry that is an empty text constant fails while an index field passes; and after a clear, IsStoredMapping returns false.